The sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, some long conditions run past the line length the rest of the code keeps to, and includes in some files are out of alphabetical order. Reading and reviewing suffer: any edit run through the formatter drags in unrelated whitespace noise. I want the whole tree, including this catalogue job file and its tests, in one consistent automatic style so that later changes show only what they mean. Nothing about how the program behaves should change.

In this file every free function, member function, the destructor of the small reservation holder and the job's constructor open their body brace on the line after the signature. Examples are NameIsTaken, ChangeFileExt, MakeTempCatalogueName, FolderFromArguments, LoadSettings, RunCatalogue, WriteCatalogue, ReportCatalogue and ShowInBrowser. Blocks inside bodies, such as the for loop in FolderFromArguments and the class body of TReservations, already keep the brace on the same line. So the file mixes two brace styles. The other files I am bringing along show the same split, and some of them also have lines wider than the rest of the code.

The cause is only that no single formatter setting has been applied across the tree. I will settle on attached braces everywhere, a fixed column limit, and sorted includes, and then reformat rather than fix files by hand. Hand fixes would drift again. A mechanical pass that a formatter can repeat keeps later changes free of layout churn. The exact column limit lives in the formatter settings, and I will check those rather than guess the number here.

In this file the results are easy to predict. Each opening brace moves up onto its signature line. The TCatalogueJob constructor, whose body is empty, keeps its initializer list on its own line, which now ends in {}. BuilderFileStart is short enough to fold onto one line with its body. BuilderFileDone is not folded, probably because the signature plus body would run past the limit, so it only gets the attached brace. The one over-long condition in FolderFromArguments, the test that the path does not end in a slash, is not the folder-itself name, and is an existing directory, is split after the && with DirectoryExists continuing on the next line. Comments, kFolderItself, and the order of every statement stay exactly as they are.

The edge I care about is that nothing but whitespace moves. I will compare token streams, not eyeball the layout. The split condition must keep the same operands and operators in the same order, with no parentheses added or dropped. The unbraced return under that if must still belong to it. Folding BuilderFileStart must not change what it calls. In the other files, moving an include such as QKeyEvent into alphabetical position, or putting fcntl.h before gtest, is only safe if none of those headers depends on being included first. That is probably true for system and Qt headers, but it is worth a compile to confirm.

Elsewhere the same pass reflows initializer tables and lambdas in the button tests, realigns trailing comments in the recording face of the catalogue job tests, and collapses one-statement ifs onto a single line in the config form's layout code. Everything that builds should be reformatted in the same change. If part of the tree is left out, the next person to run the formatter picks up the leftovers in an unrelated change.

No new behaviour needs a test. What should pin this down is that the project still compiles cleanly and the existing unit tests pass unchanged, especially the catalogue job tests that go through FolderFromArguments, the job constructor and the face callbacks. If the build has a format check, it should report no differences after this pass. That check is what keeps the style from slipping back.